The history records that each status check appends still carry service family, environment, origin, outcome and failure layer as free-form strings. Nothing stops a caller from writing "Producao", "nfe" or a misspelled layer, and such a row silently falls out of filters and summaries. These fields should take typed values, in line with the enumerations the rest of the library already uses for families and environments. The text written to the history file, the CSV export, the JSON summary and the table must keep the same spellings ("producao", "linha", "panorama", "sucesso", "falha", "cstat", "nenhuma"), so existing files still read back correctly.

Today `TRegistroHistorico` stores `Familia`, `Ambiente`, `Origem`, `Desfecho` and `Camada` as strings. The line-chain test compares them directly with literals such as "producao", "linha", "falha" and "cstat", and works out whether a row is NFe or NFCe by comparing `r.Familia` with "NFe" or "NFCe". Once these fields become `TFamiliaStatus`, `TdoxTipoAmbiente`, `TOrigemVerificacao`, `TDesfecho` and `TCamadaFalha`, those comparisons no longer compile, and `SCOPED_TRACE(r.Familia)` has no string to print.

This test is about what the line chain writes to disk, so I want it to keep checking the spelled-out names rather than switch to enum comparisons the way the summary tests do with `sp.Familia == TFamiliaStatus::fsNFe`. Passing each field through its name function (`NomeAmbiente`, `NomeOrigem`, `NomeDesfecho`, `NomeCamada`) before comparing with the old literals checks both that the right value was stored and that its persisted text has not drifted. The NFe/NFCe test is a branch, not a check on output, so there I compare enums directly. `SCOPED_TRACE` gets `NomeFamilia(r.Familia)` so failures still say which service failed.

The loop that makes sure the holder's name never leaks into a text field currently includes `r.Camada`. Once the layer is an enum it cannot hold arbitrary text, so it leaves the list. `SerieCertificado`, `Endpoint` and `xMotivo` remain, since they are still strings. In the panorama round test only the origin comparison needs the same change. The UF, cStat and serial checks stay as they are.

Other places also need the types: the report's table, JSON and CSV writers should print names through the same functions. The summary test's row builder should turn its string arguments into enums, and the benchmark should build typed records. `TFiltroHistorico::Ambiente` and `Familias` change type too. One thing to confirm is that the layer the benchmark now writes as `cfServico` is probably the one whose name is "cstat". The line-chain test expects "cstat" for failed NFe rows, so that mapping has to be right.